The About box, like the other hand-built dialogs, carries its own copy of the dialog-running boilerplate, and it pairs every paint and font selection with manual cleanup by hand. Its control ids are loose constants that share one namespace with the rest of the app. Its Windows helpers still come from the app's private support folder, which is being moved out. Its link check depends on whatever schemes the filter allows by default. The About box should behave exactly as it does today, with clearer code that holds up if a paint path exits early.

Right now `AboutBox::ShowModal` calls `DialogBoxIndirectParamW` itself. It casts the template vector to `DLGTEMPLATE*`, passes `DialogProcOf<AboutBox>` and `this`, and then clears `dialog_` by hand. The Options dialog has nearly the same block, and the hint form has a modeless version of it. Because the About box, the Options dialog and the hint form derive from the shared `Dialog` base, I want one modal entry point there. `AboutBox::ShowModal` then only builds the template and returns `RunModal(form, owner)`. That base call has to keep clearing `dialog_` once the modal loop ends, since the About box does that itself today and nothing else does it for it.

Painting is the second item. `UrlLabel::Paint` pairs `BeginPaint`/`EndPaint` and saves and restores the old font by hand. The dialog's own `WM_PAINT` does the same pairing around `DrawEdge`. Nothing returns early today, but one early return added later would leak the paint state or leave our font selected in the DC. I'll use scoped wrappers instead: `ScopedPaint` for the paint DC and `ScopedSelect` for the font. Cleanup then happens in reverse order at scope exit. The font is restored first and the paint is ended after it, which is the order the code uses now.

One edge case matters here. The old code only called `SelectObject` when `f` was non-null, because `font_` may be unset. `ScopedSelect` has to accept a null object and do nothing with it, both when selecting and when restoring. I still need to check that it does; if not, `SelectObject(dc, nullptr)` would be called. The hover case that picks `underlined_` over `font_` stays as it is.

The link check in `UrlLabel::Click` calls `IsOpenableLink(ToU16(url_))` and relies on the filter's default scheme set. The comment right above it promises web and mail only. I'd rather the About box state that itself than trust a default that could grow, so it passes `LinkSchemes::kWebAndMail`. The `STN_CLICKED` notification to the parent still goes out before the check, so that ordering stays the same.

The rest is housekeeping that has to land together. The support headers move from `app/support/` to `win/`, so the includes for application, dialog, dpi, screen, text and version_info change. The control ids move into a shared header under an `ids` namespace. `kAboutProductLineId` becomes `ids::kAboutProductLine`, and `kAboutEmailId` becomes `ids::kAboutEmail`. The three other links keep their `+1`, `+2` and `+3` offsets, so creation order and tab order do not change. The hint form, the Options dialog and the update prompt need the same renames and base-class calls. Any old header that defined the loose ids probably has to lose them, or the names will clash.

For tests, I'd check that the link filter with `kWebAndMail` accepts http, https and mailto addresses and rejects file paths and other schemes, because that is the promise the About box makes. I'd also check that `RunModal` returns the end code passed to `End`/`Close` and leaves `dialog_` null afterwards. That second check covers every dialog now using the shared path. Finally, the ids in the shared header should not collide with each other, and the About box should keep room for its three offset ids after `kAboutEmail`.